The asset classes expose their big per-item state, such as the decoded full picture, the rendered picture, the summed-area table and the title text, as bare public fields that every caller reaches into directly. That ties the class layout to all its users, so the storage cannot be reorganised or managed centrally without breaking them. Callers should get this state through the class instead, while reading and writing it exactly as before.

Today tests and other callers use `item->fullImage.width()`, `copy.titleText = ...`, `picture.renderedImage` and `copy.sat.isBuilt()` as plain members of CAssetBase and CAssetImage. I want these reached through accessor functions with the same names, so the asset can decide where the storage lives. Probably it moves into a separately held block that can be managed or freed as a whole. The accessors have to return references, not copies. Callers assign through them (`video.fullImage() = solid(...)`, `titleText() = "stale"`), call `Create` on the result, and compare `pixels()` pointers to confirm the picture is decoded only once. The accessors also need const overloads, because some callers hold `const CAssetBase*` and read `titleText()` through it.

Once the member becomes a function, every direct use stops compiling. So in this file I replace the `fullImage.width()` and `fullImage.height()` reads after `LoadFull()` with the call form, and do the same in the show-item, copy, video and editor tests. Non-test code probably needs the same sweep, and that still needs a look. Behaviour should not change: the tests keep checking the same widths, heights, pixels and emptiness after `CopyFrom` or a failed `LoadFull`. They also keep checking that the full picture's pixel pointer stays the same while the editor is open.